The hxlink sender has several weak spots at start-up and while it waits. It sets the host name by running a shell command and never says when that fails. It takes whatever picture size and frame rate ptzd answers, even zero or absurd values. It sends its heartbeat only while frames keep arriving, so it can go quiet during a long wait. It keeps running after ptzd has removed the queue between them. A new stream can begin with frames a receiver cannot decode. It should be robust against all of these and report the problems plainly.

Today `SetSystemHostName` quotes the name with `ShellQuote` and runs "hostname …" through `PtzSystem`. Setting a host name is a single system call, so a shell and its quoting add nothing, and a failure disappears without a trace. I'll call `PtzSetHostName` from the host layer with the name and its length. On failure I'll print the name together with `strerror(errno)`, which means including errno.h and the host-name header. The quoting helper then has no remaining use and goes.

`AskEncoderParams` accepts any 0xA2 answer of at least 32 bytes for the right stream. It copies width, height and rate from offsets 12, 16 and 20, and the codec from offset 28, without checking any of them. A zero or negative rate would reach `frame_rate_n` as is. I'll move the reading into a separate `ParseEncParamPacket`. It returns -1 for a null, short or foreign packet, and also when width or height falls outside 1 to `kMaxPictureSide` or the rate falls outside 1 to `kMaxFrameRate`. Those constants are declared in the header as 4096 and 120. On refusal, info and codec stay untouched. The loop then keeps asking instead of giving up, since ptzd may answer properly later. It reports a refused answer only once per call, so a ptzd that keeps refusing does not flood /var/output.txt.

The heartbeat is the deeper problem. `FrameLoop` calls `SendHeart` only when `running_num % (ndi_chn_num * 100)` hits zero, so its timing depends on how fast the loop turns. `setup_frame` spins on `GetH26xBuffer` with 10 ms sleeps and sends nothing at all. If no frames come, ptzd hears nothing. I'll base the heartbeat on time instead: a `KeepAlive` that reads `steady_clock` and sends once 2000 ms have passed. It gets called from both `FrameLoop` and the wait loop in `setup_frame`. `g_lastHeartMs` starts at 0 and is set on the first call, so the first heartbeat goes out 2 s after that first call rather than at once. The monotonic clock keeps changes to the wall clock out of it.

When ptzd removes the queue, this sender is no longer the one ptzd expects, and it should stop rather than keep writing into nothing. After each heartbeat, and after each `GetEncParam` in the parameter loop, `EndIfQueueGone` checks `QueueGone()`. If the queue is gone, it prints a line, flushes stdout and exits with 0. I still need to check that `QueueGone` exists on the shared-memory object and reports removal reliably. Both new helpers and the parser get declared in the sender's header.

Streams are currently started with bare `StartSndVideo` calls. A receiver that joins mid-GOP gets frames it cannot decode. A new `StartStream` maps the stream to its channel and quality, sets `waitKey` for that slot, starts the stream and calls `RequestIDR`, so the first key frame arrives quickly. `FrameLoop` already skips slots with `waitKey` set. Clearing it on a key frame is probably handled by existing code, which I want to confirm. Separately, `CollectParamSets` computes `limit = packetSize - 32` and starts reading at offset 12. I'll have it return 0 at once for a null packet or one of 32 bytes or fewer, rather than relying on a limit of zero or less.

Tests should pin the parser at its exact bounds: width and height of 1 and 4096 accepted, 0 and 4097 refused, rate 120 accepted and 121 refused. They should also cover a 31-byte packet, a wrong kind and a wrong stream number. Each refusal must leave info and codec exactly as they were. An accepted packet must give `frame_rate_n` as rate × 1000 over 1000. `CollectParamSets` needs a check that it returns 0 for nullptr and for a 32-byte packet.